Deduplicating file lines sets aside the whole memory budget for its line set, even when the file is tiny, and if that reservation fails the process dies instead of reporting an error. When a large file of short, distinct lines fills the set, it is split into too few parts, so the parts overflow again in the next pass. A file that grows between passes also leaks lines appended after the first pass into the output. Memory should match the input, splits should fit, appended data should be ignored, and running out of memory should come back as an ordinary failure message.

Today `CLineStore` calls `MakeBigArray<char>(budget)` for its arena, so every run reserves the full store budget. Pages are only touched as the arena fills, but a large reservation can still fail outright. Nothing in `DedupeFileLines` catches `std::bad_alloc`, so that failure does not reach the `why` message. I want the arena sized to the smaller of the budget and the most the source could ever need, which is the case where every line is distinct. I'll keep that size in `m_arenaSize`, and `Insert` must report `Full` once `m_used + need` would pass it, since the arena can now be smaller than the budget check assumes. A new `MostHeld` bound covers this: a line costs its bytes plus a length prefix, and the prefix takes no more room than the line end it replaces, except for lines of 128 bytes or more, where it can take 2 bytes more. `bytes + bytes / 64 + 64` covers that with slack. Pass 1 sizes the store from `m_sourceSize`, and pass 2 from the largest part file.

The second bug is in `StartParts`. It divides the remaining bytes by half the first-pass store budget. That ignores the fixed per-line cost in a set, the slot and the prefix, which matters most when lines are short. It also uses a budget that does not match what pass 2 actually has, since pass 2 also holds a read buffer, the first set's memory and the chunk. I'll pass it the line count and the average bytes per line instead, and estimate `lines * (bytesPerLine + 16)`. The per-part capacity becomes three quarters of `StoreBudget` with `m_chunk` and `m_budget / 8` also held back. That is deliberately conservative: an extra part costs a little buffering, but an overflowing part costs another full level.

In pass 1 the average comes from `line.offset` over `number`, clamped so neither is zero, and the remaining line count is estimated from the bytes left. In `SiftPart` I'll count records taken instead of bytes consumed and use `file.records - done` directly. The average there is `file.size / file.records`. Records are non-zero inside the loop, but I'll clamp the average to at least 1 anyway.

I'll also drop `PrefetchEntry`. It reads `m_slots` right where the slot prefetch may not yet have landed, so it probably stalls on the very miss it meant to hide, and it adds a branch per line. Prefetching only the slot keeps the overlap the comment describes.

For the final write pass, a source that grew after pass 1 would be read to its new end, and the line numbers past what pass 1 saw would be looked up in `m_first` with no meaning. I'll cap the loop at `total - m_splitLine` lines. I still need to check that `total` really is the pass-1 line count at this point. The check has to sit both on the outer `Next` loop and inside the per-line loop, because one scanned block can cross the limit.

Tests should cover several things. A small file under a large budget should succeed without the big reservation. A file of many short unique lines larger than the budget should split once and not need a second level. A source appended to between passes should produce the same output as the unmodified file. A forced `bad_alloc` should return false with `why` filled in. The arena-full path also needs coverage: a file whose lines exactly reach `MostHeld` must still be inserted without reporting `Full` early.